The platform layer keeps several private copies of the same small helper: a class that owns a file descriptor and closes it when it goes out of scope. The activation socket code has one of them as `SocketFd`, and the file-system code has another as `Descriptor`, which differs slightly and can't be moved. Each copy has to be kept correct on its own. We want one shared owning-descriptor type that every platform file uses. Behaviour should stay the same: sockets are still created, checked and closed exactly as they are now.

In the activation socket file, an anonymous-namespace class `SocketFd` wraps an int. Its destructor closes the descriptor if it is non-negative. It can be moved but not copied, and it exposes `Get` and `Release`. `NewDatagramSocket` returns one. `ActivationListener::Listen` holds one while it sets `SO_PASSCRED` and does the rest of its setup. `SendActivation` keeps a const one for the `sendto` call. The file-system code has a near-identical `Descriptor` with no move constructor. This is the duplication to remove: one shared header, `platform/unique_fd.h`, that both files include.

The shared `UniqueFd` has to cover everything `SocketFd` does today. That means construction from an int, `Get`, closing on destruction only when the value is non-negative, and moving, because `NewDatagramSocket` returns it by value and the error path throws while it is still owned. `Listen` probably hands the descriptor over to the listener, so `Release` should probably stay. I still need to check how `Listen` passes ownership after binding. The replacement itself is a rename inside these functions. The error handling in `SocketError` and the early `fd.Get() < 0` check stay as they are. Once nothing in either file names `SocketFd` or `Descriptor`, both local classes can go. The file-system copy, in the code that opens the source file, also becomes `const UniqueFd`.

Edge cases to cover: a failed `socket()` call leaves -1 in the owner, which must not be closed. A moved-from owner must hold -1 so the descriptor is not closed twice. A released descriptor must not be closed by the owner. The shared type should get small tests for these: it closes on scope exit, skips negative values, transfers on move, and gives up ownership on release. The existing activation send/receive tests should keep passing unchanged.